The lyrics view lights a whole line at once, even when the lyric file times each word, as enhanced LRC files with inline word tags do. MIDI karaoke songs (.kar/.mid) cannot be shown at all. Karaoke singers need to see the colour sweep across a line word by word, so they know which syllable to sing. The view should wipe across timed words in both scrolling and two-line modes and load the lyric text from MIDI karaoke files. Lines with broken word tags should look like plain lines, and this must not cost extra repaints when nothing is moving.

Today CLyricsView::LoadLyrics builds an LrcLyric and calls its own Load, and the view stores rowText(line.Text) for each line. UpdatePosition finds the current line and repaints when the line changes, or in multi-line mode when the scroll offset changes. The current line is drawn in a single colour, so any word timing in the file is either lost or shows up as tag text. Nothing updates the view between the play timer's ticks, so even with word timing a wipe would jump in coarse steps.

The fix has several parts. Loading goes through a shared LoadLyricFile, which can probably tell a MIDI file from an LRC one, so .kar songs give lines with Words. Each line's shown text comes from ShownText() so the tags disappear. UpdatePosition keeps the shifted position and a fractional m_wiped from WipedWords, and it repaints when that value moves. DrawCurrentRow paints the lit part up to a pixel width made from cached word edges for the current line. I could redraw the whole row at every tick instead of caching edges, but measuring per frame is wasteful, so I compute the edges once for each line in m_edgesLine. For smoothness I add a precise QTimer that polls m_doc->PositionMs(). It runs only while the song plays and the current or next line has word times, which LineHasWords checks. A stopped or paused song, or a stretch of plain lines, then costs nothing. The header needs the timer, the wipe state and a FollowsFrames() accessor so tests can observe it.

Edge cases matter. Broken tags, such as a malformed time or times that run backwards, should leave Words empty so the line renders exactly like a plain line. I test that by comparing pixels against a plain file at the same positions. Once the last word ends, the line must be lit fully and look like a line without word times. At position 0, where the first word starts, nothing is lit. Failing to load must stop the frame timer. I fold the empty-lines check into the early return, which also stops the timer. A MIDI file with no text events fails to load and puts the view in ShowNoLyrics.

Tests should pin down the wipe's geometry. I use two equal "MMMM" words timed 0–1 s and 1–2 s, and a helper columnsOf finds the leftmost and rightmost columns of a colour in the current row band. At 500 ms the blue edge sits near a quarter of the line width. The rest stays red out to the unlit line's right edge. At 1500 ms the blue edge is near three quarters. At 2500 ms in two-line mode, on the row from LyricsLayout::twoLineRowY, blue spans exactly the full line and no red is left. Tolerances are a tenth of the width, because glyph edges don't land exactly on word boundaries.

For the frame timer, a test walks through the states. Stopped at 1000 ms it is off. Playing at 1000 ms with a timed next line it is on, and it stays on inside the timed line. At 15000 ms between plain lines it is off. Paused it is off again.

For MIDI, I build a song with SmfWriter: one second per quarter note, a title event, and syllables with backslash and slash line markers. At 1500 ms the lit part must end before the unlit part starts. A file holding only a note event should fail to load. The optional screenshot under an environment variable only produces the README picture and asserts nothing beyond loading.